Several test sources no longer match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and line-wrapping edits in these tests, which then leak into otherwise small changes and make review noisier. I want the test files brought into line with the formatter's output so a fresh formatting pass leaves them untouched. Nothing about what the tests check should change: same rows, same data, same expectations. Only the layout of the code should move.

The block-guard tests are hand-wrapped in a way the formatter does not reproduce. In PlanKeeping and in the `add` lambda in countsOnlyNewlyBlockedAccounts, the braced argument to AddAccountRow is split mid-list and the tail is aligned under the list's first element. In parsesTheThreeForms_data every QTest::newRow puts its input and its expected description on one line, which the formatter rejects when one string literal is streamed straight after another. Nothing is wrong at runtime. The trouble is that every formatter pass rewrites these spots, so the churn turns up in whichever change touches the file next.

I take the formatter's output exactly as it comes. For AddAccountRow that means breaking right after the opening parenthesis and putting the whole brace list on one continuation line, which now fits. For the data rows it means each streamed literal after the first goes on its own line under the first `<<`. This is taller and less table-like than the current layout, and I could reach for a config tweak or format-off markers to keep the rows on one line each. I don't, because either one means special-casing the tests against the rest of the project. The aim is that the formatter owns the layout and a rerun is a no-op.

The main hazard is touching content while moving whitespace. The data rows depend on exact literals: " 12.5 % " with its leading and trailing spaces, "10%%", "101%", "1e3", and the empty strings that mean "refused". Each has to come through byte for byte, and each row name such as "share, spaced" or "over a whole" has to stay the same so failures still point at the same row. The login format `user%1` with `arg(i, 3, 10, QLatin1Char('0'))` and the `toUpper()` call that checks case-insensitive matching stay exactly as they are. The comments next to the `add` calls keep their meaning.

The same pass has to run over the sibling test files so the tree as a whole is clean. Those include the directory-import run test, where QRegularExpression is out of alphabetical order among the includes and QCOMPARE arguments are wrapped by hand. They also include the account-synchroniser test with its constructor initialiser lists and long brace-initialised row lists, and the field-storage test with its own three-column newRow data. I treat them all the same way and leave test logic alone.

For verification, the behavioural check is that the suites pass exactly as they did before, with the same set of row names. A second formatter run over these files should then produce no edits. If it still does, I have missed a spot or mixed formatter versions.